Reading a process's working directory from /proc is written out by hand in several test helpers: the walk over processes below a directory, a helper that finds processes in a given directory, and an end-to-end test that checks the executor's directory. Each copy differs slightly. I want one shared way to get it, so the tests stay consistent and shorter.

Right now ProcessesBelow reads /proc/<pid>/cwd into a 4096-byte buffer with readlink, capped at one byte below the buffer size. It skips the read for non-positive pids, which is what atoi gives for non-numeric /proc entries. It then checks that the result starts with dir plus a slash. Other tests repeat the same readlink code, and one of them also runs realpath on the expected directory. I will move the readlink into a small inline helper in the same header, returning the directory as a string or "" when it can't be read. I pick the empty string over an optional because the callers only compare prefixes or equality. An empty string never starts with dir + "/", and it should not equal a real directory.

The helper keeps the pid > 0 guard, so ProcessesBelow filters exactly as it does today. The helper that compares against realpath(dir) will compare against dir directly. That only holds if the dir callers pass has no symlinks in it, so that probably still needs a look. The end-to-end test uses the helper as is. A test should confirm that the executor's working directory still matches layout.WorkDir(kApp).